Some of the Secret Service code is not laid out the way the formatter wants. Several lines run past the project's column limit, and there is a stray doubled blank line. A format check would flag these files, and later edits would carry unrelated whitespace churn. These files should be reflowed so they pass the formatter cleanly, with no change in behaviour.

In this header, the second `request` overload (the one taking a `destination` peer) has its parameters wrapped so that the first line runs too long. It carries `destination`, `path` and `interface` together. The fix is to move `interface` down to start the second line and let `method`, `arguments`, `wait` and `what` fill the rest, aligned under the opening parenthesis as before. The parameters' names, types and order stay exactly the same, so callers and the definition need no change.

The same pass touches the companion sources. It rewraps the `ownerRule` string literal, the `appendBytes` and `appendVariant` lines, the `wipeBytes` loop header, and the `runBounded` calls in `store`, and it drops an extra blank line after `failure`. I am reformatting rather than hand-picking line breaks so that the formatter's output is stable. No test is needed beyond the build still compiling and a format check coming back clean on these files.